Frames decoded from UDP datagrams are stamped with the moment they are decoded, not the moment their datagram arrived. Batching or any delay before decoding therefore skews frame times. Each frame should carry the time the system received its datagram, so timing stays accurate even when the worker is made to wake less often.

Right now AppendAndCut builds a FrameOut whose time is FrameTimes::Now(), taken at decode. Every frame cut from a read gets that stamp, however long the bytes sat in the socket. I want the UDP worker to gather datagrams on a short interval instead of waking for each one. That only works if the kernel's arrival stamp reaches the decoder. So I'm adding an AppendAndCut overload that takes receivedNs, where 0 means unknown and falls back to Now(). I'm also moving the copy-and-cut loop into a shared Append, so the consumer overload and the new overload don't duplicate it.

Elsewhere, UdpReceive needs a receivedNs field filled from a timestamp control message, the control buffer has to grow, and Deliver has to pass the value through. A test should send frames about a millisecond apart. It should check that each frame's ReceivedAt falls between the times just before and just after its send, even though decoding happens later.